When the program shows the wait cursor and then pops up a message box (for example, asking the user to insert a disc), the hourglass stays over the box. That makes it look as if the program is still busy even though it is waiting on the user. The box should show the normal arrow, as a native message box would. Once the box closes, the wait cursor should come back.

GuiHost::ShowMessage builds a QMessageBox, registers it as a foreign "#32770" window, opens an EventScope and runs box.exec(). It does nothing about the cursor. SetCursor with IDC_WAIT probably ends up as an application override cursor, so the wait shape covers every widget, the box included. On the platform, the dialog's window class would supply the arrow. The smallest fix that matches that is to push an arrow override cursor just before exec() and pop it right after. Because Qt keeps override cursors on a stack, restoring brings back whatever was there before, so the wait cursor reappears untouched. I could instead clear the wait cursor and set it again afterwards, but that would mean ShowMessage has to know about the caller's cursor state. Pushing and popping avoids that. When no wait cursor is set, the push and pop still balance. The restore has to happen before UnregisterForeignWindow and the bookkeeping of the answer.

The test needs a CWinApp and a created CWnd so that the window system is running. It then sets the wait cursor and queues a zero-delay timer. Inside the modal loop, that timer records the shape of the override cursor and closes the active modal widget. The test should check that the shape was ArrowCursor while the box was up, and that afterwards the override cursor exists and is WaitCursor. It should finish by setting the arrow again so later tests start clean.